Building a card file into a byte array is wasteful today. A buffer is first allocated and zero-filled, and the bytes are then copied out. When an RCF container needs members in both word orders, every member is built twice. Files should be built straight into the array they are returned in. The second word order should be derived without a rebuild. Output bytes and errors must stay as they are.

At present BinaryFileBase::MakeBinary gets a buffer from AllocateBuffer, caps its capacity at mContentSize plus the header, and writes the header and body. It throws if position or size does not equal that total. Callers such as the RCF code then call ToByteArray on the result, which is one more copy. For BothWordOrders, AddMember builds the member once under each WordOrderScope. I want to split the header, body and length check into a shared Build(IBuffer&). MakeBinary keeps using it. A new MakeBytes writes into a ByteArrayWriteBuffer of exactly the total size and takes its array. Optionally it also records the WordAreas where pixel words were written, so the RCF code can build big-endian once and get the other order with SwapWordAreas. Only the bytes inside those areas differ between the two orders; ordinary fields stay little-endian.

MakeBytes has to reproduce the checks the allocator did before: a negative content size raises BufferArgumentException, and an oversized total goes through CheckMaxBufferSize before anything is allocated. A test should show that MakeBytes matches MakeBinary in both orders and that the recorded areas are exact. It should also show that swapping turns either order into the other, and that too-long, too-short, too-large and negative bodies throw as before, with the too-large body never being written.